The folder tree never shows hidden folders, meaning those whose name begins with ".". A user who works in such folders cannot reach them by browsing. I want a way to switch hidden folders on and off in the tree, with them off by default. The folder the user has selected, and the path down to it, should stay visible either way.

Right now the tree fills a node in Populate and refreshes it in FolderContentChanged, and both read the folder with the same entryList filter, Dirs | NoDotAndDotDot. That filter leaves out hidden folders. FolderContentChanged also keeps any existing child node that is still a directory on disk, so a hidden folder the user browsed to survives a refresh. I plan to move the entryList call into one helper that adds QDir::Hidden when a member flag is set. Then the two paths cannot drift apart. The flag is changed through a setter, and the header needs a forward declaration of QDir for the helper.

The setter collects the paths of every populated node, removes duplicates, and runs FolderContentChanged on each. Reusing the refresh logic is simpler than rebuilding the tree. The catch is the old keep-if-it-is-a-directory rule: under it, turning hidden folders off would remove nothing. So I narrow it to nodes on the path from currentItem() up to the root, and those still have to be directories. A node that was added out of order must not be inserted a second time. Tests should cover turning the option on and then off, and check that the selected hidden folder's chain survives the switch to off. The file list probably needs the same option so the two views agree.